Two backup tests no longer exercise what they claim. Both mark successive saves by renaming the project's first channel, which assumes a fresh project always has a channel at index 0. That should not be taken for granted. The Open Backup test is also fragile. The "Save changes?" question runs a save before the backup list opens, so its one-shot answer can fire while no list is showing, and then it never answers. Both tests should mark each version by a change the project is sure to hold, and the list should be answered reliably.

Today both tests in this area tell versions apart by writing "Version 0", "Version 1" and so on into `app.project().channels[0].name`. The save-during-write test then checks which text ended up in the file. The Open Backup test checks that restoring the oldest backup brings back "Version 1". Both only work if a new project has a first channel. Indexing `channels[0]` without checking is the weak point, because it is undefined if the default project ever starts without channels. I need to confirm what a fresh project holds, but I'd rather not lean on it either way.

Scenes are a better marker. A new project probably starts with a single Blank Scene, since the oldest restored state is expected to have exactly one scene. Appending a named `Scene` to `app.project().scenes` is a real edit that gets serialized. It shows up both as text in the file and as a count after reopening. In the first test, a small `addScene` lambda that captures `this` keeps the timer callback and the main path symmetrical. The final check becomes a search for "Act 2" in the written file. The initial `saveAs` no longer needs a rename at all, because `beforeBoth` is just whatever that first write produced.

In the Open Backup test, the first `saveAs` has no added scene. The second save appends "Act 1", and the pending unsaved change appends "Act 2". When the oldest backup is restored, it should contain only the Blank Scene, so `scenes.count()` should be 1. That replaces comparing a channel name. The rows expectation stays at 2: the file without a scene, and the file written by the save that the question triggers. `hasFile` staying false and the keeper still listing two backups should hold as before. Reusing one local `Scene` and renaming it before each append is fine, because `append` copies it.

The timing problem matters more. The list is answered from `QTimer::singleShot(0, ...)`. When `openBackup` asks "Save changes?" and the operator answers Yes, the save that follows probably spins its own event loop while waiting for the write. That loop can run the zero-delay callback before the backups dialog exists. The callback then finds no `GlassDialog` with a "backups" `QListWidget` and returns early. Nothing answers the list afterwards, so the test hangs or fails depending on the modal loop.

I'll replace the one-shot with a repeating `QTimer` that fires every 5 ms and does nothing until the list is present. Once it finds the list, it stops itself before recording the Decide count and the row count, selecting the last (oldest) row and pressing Return. Stopping first matters so that it cannot fire again into a later modal. It also means `questionsBeforeList` is still measured at the moment the list first appears. I considered a longer single-shot delay, but that only moves the race around.

The tests should pin down three things. A second save started during a write still keeps the file from before the first. The final file holds the later edit. Open Backup asks exactly one question before showing a two-row list, and choosing the oldest row restores the project holding only the Blank Scene, without a file path. No other files should need to change for this, although it is worth checking whether other tests also assume `channels[0]` exists.